When the simulator runs on a pseudo-terminal and a client purges its input, such as with tcflush, the simulator keeps sending the replies it has already queued. A babbling unit therefore goes on flooding the client after the client has purged. A purge should drop whatever the simulator still has queued for the client, as it would on a real serial port, so that the client's recovery from babble can be tested.

Today the master side of the pty is read in plain mode. SimPortServer::run reads up to 512 bytes into buf and hands them to the bus as line data. The pending output in `out` keeps draining on schedule. A tcflush on the slave side only clears the kernel's buffer and never reaches us, so a babble lasting seconds keeps coming after the client purges. Packet mode (TIOCPKT) is the kernel's way to report this. I turn it on in openPty right after the other setup, and treat failure like the other setup errors: close master and slave, then return false.

With packet mode on, every read starts with a status byte. I grow the buffer to 513 so a full 512 bytes of data still fit after that byte. If the status byte is not TIOCPKT_DATA, it is a control packet. When it has TIOCPKT_FLUSHREAD set, I clear `out`; in any case I skip it. A data packet has its first byte skipped, and if no data follows I continue. EOF and error handling stay before all this, unchanged. A test should babble, purge, and then see almost nothing more. A new request should still get an answer.